In a sentence dictation answer, the marking colours missed words red. When the learner then types, pastes or composes text right after a red word, or inside one, the new text comes out red too. Only the marking should colour words. Added text should be in the normal colour.

TQorSenMemo is a QPlainTextEdit, and new text takes the char format at the cursor. That is the format of the character before it. After the marking has coloured a word red, anything the learner types or pastes next to it, or inside it, inherits the red foreground. It then looks like part of the marking. Text can get in by three routes: key presses, input-method commits and mime-data insertion on paste. So I override keyPressEvent, inputMethodEvent and insertFromMimeData. Each one resets the cursor's char format to the normal one before passing on to the base class. Fixing it only in keyPressEvent would leave paste and IME composition red.

A test should mark an answer, then add text three ways. It types just after the red "is", pastes into the red "pen?", and sends a composed commit. It checks that the new characters are not red while the surrounding marked ones stay red. A separate test should check that after marking a longer answer the view scrolls to the added line. That probably needs a look at the marking code, not the memo.